Adding hashes to a normal-representation sketch is slower than it needs to be. Every add takes an out-of-line call, and the rarely-taken paths (first allocation, out-of-bounds error) sit in the hot body. Ingesting large streams should be faster, with behaviour and error messages unchanged.

Today NormalRepresentation::add_hash lives in the .cpp. It calls registers(), which is also out of line and checks whether state_.data exists on every call. It then bounds-checks the index. The string building for the "Index … out of bounds for data length …" message sits right in that function body. Callers pay a call per hash and cannot inline the common path.

I want to move add_hash and registers() into the header so they inline. The cold parts become separate out-of-line members: allocate_registers for the zero-filled array of size 1 << precision, and index_out_of_bounds for the error. Both branches get marked [[unlikely]]. I'll replace std::max with a plain compare-and-store, which gives the same result. The error message text has to stay byte-for-byte identical, and index_out_of_bounds reads state_.data->size(), which is fine because registers() has already ensured the array exists. Alongside this, other hot paths get the same treatment: Representation::state() goes inline and the sparse rewrite moves to a bulk encoder. Tests should check that an add on an empty sketch allocates 2^precision zeroed registers, that a register keeps its maximum, and that the out-of-bounds message is unchanged.